The timeline bar is moving to the composed-painting helper, but other parts of the program repaint it with a plain window refresh. Today such a refresh only copies the stale cached picture, so changes made elsewhere never appear. Such windows should compose afresh when someone else asks for a paint. Tests also need a way to reproduce exactly what the next paint would draw, without the window system, and to know which area is being composed while composition runs.

ComposedPainting composes into m_rCache only the part recorded in m_rDirty. That rectangle grows through Invalidate. On a paint event, OnPaint recomposes that dirty part and then blits the window's update region from the cache, inverting the parts under overlays. A caller that just calls Refresh on the window marks nothing dirty, so the blit shows old pixels. Code that repaints the timeline bar that way would see nothing change.

My plan is to remember, in a wxRegion, everything this object asked to refresh itself. That covers Invalidate and the overlay refreshes in RefreshAreas. At paint time, if composing on refresh is switched on, I subtract that region from the update region. Anything left over came from someone else, and I mark the whole client area dirty. I could try to recompose just the foreign part, but the compose callback draws from state it can't split by area, so the whole window is the safer choice. The flag is opt-in so that other users of the helper keep their cheap partial paints. The region is cleared during each paint of a nonempty client area, before composing.

I also split the body of OnPaint into a PaintRegion that takes the DC and the region. A PaintRequested call can then paint the own-refresh region into any DC, which lets tests measure a paint headlessly. While Compose runs, it exposes m_rComposing so the compose callback can see its area. SetOverlay now returns early when the shapes are unchanged, to avoid needless own refreshes. A test should check each play step on screen: one cursor column inverted and the selected cell shown.